The SQLite and MDB record sources each carry their own copy of the code that lists table names and matches a caller's table name back to the name stored in the file. The copies should be collapsed into one shared behaviour, so both sources list and resolve tables the same way.

Today Sqlite_Record_Source and Mdb_Record_Source both override Table_Names with the same loop: take Utf8_Table_Names and convert each through Codec::From_Utf8. Each Select also repeats a loop that keeps the first UTF-8 name whose converted form equals the requested table. The only real difference between the sources is how they fetch the raw UTF-8 names. So I make Utf8_Table_Names a protected pure virtual on Record_Source and turn Table_Names into a non-virtual base method. I also add a protected File_Table_Name that returns the file's name, or an empty string when nothing matches. The Mdb version has to drop its const to match the base signature. The declarations in both derived headers move out of private into protected overrides.

The matching rule has to stay exactly as it is. The old loops skip assignment once a name is set, which makes them first-match. Returning at the first hit keeps that. An empty result still leads to the "数据库中没有这个表。" failure. Tests should pin down a few cases: Table_Names gives the same list, in file order, for both sources; Select resolves a table whose GBK and UTF-8 forms differ; an unknown name fails.